After an infinite search of a won ending such as queen or rook against a bare king, a later "go depth 12" on the same position can run for minutes instead of ending about as fast as it does on an empty table. The hash table, which the master and the workers filled together, is then full of mate-class bounds. Many of them carry no distance, because the workers score mates flat. A depth search should finish promptly however the table was filled, because users often analyse a position infinitely and then ask for a fixed depth.

In search_pv the hash entry's stored bounds raise alpha or lower beta only when Preserve Analysis is on, and then only for bounds deeper than the node and of depth 20 or more. The zero-window searches cut on mate-class bounds (depth byte with bit 7) at every depth. A store of ordinary depth cannot replace such a bound. So when a PV node ignores one, each scout it ends fails high. The full-window re-search of that move then reaches PV nodes below that ignore their mate bounds too, and the same thing repeats. On a table full of distance-free ±31000 mates left by the workers, these re-searches grow without end.

The narrow fix is to let PV nodes trust mate-class bounds whatever the Preserve Analysis setting is, so they agree with the zero-window searches. Other deep bounds stay gated on preserve_analysis and depth 20 or more. I put that rule in a small predicate next to probe_capture_value. Both bounds must still be deeper than the node. The lower-type-clear and upper-type-set flag checks stay unchanged. The branch becomes `if constexpr (Cfg::kPreserveAnalysis)` with the runtime option read inside it. A config whose kPreserveAnalysis is false therefore still trusts no stored bound at PV nodes, even a mate.

A unit test with a rook ending stores ±31000 bounds of depth 10 and ±2000 bounds of depth 40. It then checks a depth-6 search_pv against the preserve setting: mates are always used, and deep non-mates only when preserving. An end-to-end test alternates queen and rook endings. Each round runs go infinite for a second, stops, then runs go depth 12 and expects a bestmove within 20 s. It plays four rounds and skips when there are fewer than four processors, since the fault shows only with several processes.